The loaders now hand back input rows as they are stored: float32 stays float32 and Fortran-order stays column-major. They no longer give every driver a row-major matrix of doubles. The MPI driver still expects that double matrix, so it has to work with the new form. For .npy files, each process should work on its own share in the stored type and order. It should not hold a widened double copy, which costs twice the memory for float32 data. Input that only rank 0 can read, such as a pipe, must still reach every process. Results must match a double-precision run.

Today `load_on_rank0` takes `j->whole.m`, a row-major double matrix, from `kcenter_load`. It broadcasts the shape and scatters the rows with `MPI_Scatterv`, using a contiguous type of `shape[1]` `MPI_DOUBLE`s, in place on rank 0. `load_npy_rows` sets `j->rows = j->npy.m`. `share_start` wraps `j->rows` in `rows_of_doubles` to make `j->share`. `fetch` copies a centre with `memcpy` out of `j->rows.data`. `run` counts local rows through `j->rows.rows`. All of this assumes that every row is stored as doubles, one row after another.

That assumption no longer holds. `kcenter_input` now carries `X`, a `row_source` that may be f32 and may be column-major. `npy_file` exposes `x` and no longer a widened `m`. The order team already reads through a `row_source`, so the natural fix is to make `j->share` the single description of this process's rows and to build it in `load`. For .npy input that is `j->npy.x` as it lies, with no copy. For text input, and for the rank-0 fallback, the rows are still doubles, so `rows_of_doubles` over `j->rows` stays correct. Building `share` in `load` means `share_start` no longer constructs it. `run` should take `mine` from `j->share.rows`, because `j->rows` is never filled on the npy path.

`fetch` cannot `memcpy` from `j->rows` any more. Instead, `rows_get(&j->share, row - first, j->centre)` turns the owning process's row into doubles, whatever the storage is. The `MPI_Bcast` of `MPI_DOUBLE` then stays as it is. The index is local to this process's slice, so the row source has to describe that slice starting at row zero. For a Fortran-order file, that means columns of the local row count; I want to check this in the npy reader.

The scatter path is different. `MPI_Scatterv` needs a uniform row type, and the other ranks receive into `mat_malloc`'d doubles. I could scatter float32 with `MPI_FLOAT` or build strided datatypes for column-major data. That would mean mixed row types across ranks and a transpose anyway. Since this path only exists for input rank 0 alone can read, it is simpler to widen once on rank 0. If `rows_are_doubles` holds, I use `X.data` directly. Otherwise I allocate `j->owned` and fill it with `rows_get` row by row. `owned` is otherwise only used on the other ranks, so rank 0 is free to use it. The widening is exact, so results match what the loaders used to produce.

That allocation can fail, and only on rank 0. So `ok` has to go through `agree` with a `no_memory_matrix` error before the shape broadcast, or the other ranks would wait forever in `MPI_Bcast`. On the other ranks `ok` stays true. They also evaluate the error from `X.rows` and `X.cols` of an unloaded `whole`, so I need to confirm that `whole` is zeroed there. `ok` loses its `const`, and the `Scatterv` source and rank 0's `j->rows` both point at `all`.

Tests should compare the centres from an MPI run against a single-process run for five inputs: a float32 .npy file, a Fortran-order .npy file in both item sizes, and float32 and Fortran-order data fed through a pipe so the rank-0 path widens. They should also cover a row count that leaves some process with zero rows, plus a centre owned by the last rank. If possible, a forced allocation failure on rank 0 should make every rank exit with the memory message and none hang.